The main frame keeps state that exists only so tests can look inside it: a count of hot-key presses and the text of the last WM_COPYDATA message. Nothing in the product reads either one. Remove them so the frame holds only state it needs, and have tests check what the frame actually does.

OnHotKey increments m_hotKeyCount and then reports the kHotKeyTrace debug line. OnCopyData stores the decoded text in m_lastCopyDataText and then passes that member to MessageBox. Neither member feeds any later behaviour of the frame. They are probably read only through accessors like HotKeyCount that exist for tests. Other classes are being trimmed the same way: the idle-watch availability flag and the idle threshold are losing their members and accessors, and the selected button is losing its accessor. So I am dropping both members. OnCopyData will hand CopyDataText straight to MessageBox and still return 1. OnHotKey will only write its trace line.

The accessors and member declarations in the header go too. I still need to check the header for other readers, such as IsHotKeyRegistered. The Alt+D test currently polls HotKeyCount. It should instead record traces with TraceRecorder and count kHotKeyTrace lines. That count should reach 1 after the first press and 2 after the press with Caps Lock on, and stay at 2 when D is pressed alone. This works because OnHotKey writes exactly one trace line per call.